When a stem render is asked for note files, every note of the whole render is kept in memory until the audio is done, and only then are notes.csv, notes.mid and the per-stem MIDI/NN-name.mid files built from that one big list. On long modules this memory keeps growing for the full length of the render, and all of the file building happens at the very end. The note files should be built as the render goes, so memory use stays bounded. The finished files and the failure behaviour should stay the same as today.

Today td_write_stems turns on note recording with vex_notes_record(notes ? 1 : 0) and then runs render_all. After finish_all, make_note_files turns recording off, pulls everything with td_take_notes into a td_note_list, adds notes.csv and notes.mid, takes the MIDI folder, and adds one .mid per stem that has a sink. It then hands the whole list to td_make_note_files. That list is the problem: it holds every note and its changes for the entire song.

I'll split the work in two. start_note_files opens notes.csv and notes.mid with td_note_files_start, passing the note names and rate, before the render begins. Inside the render_all loop, td_note_files_take drains what has been recorded so far. It runs every 64 blocks (when done % (64 * td_blockframes) == 0), not every block, so the drain cost stays small while the backlog stays bounded. finish_note_files takes the MIDI folder, adds the per-stem targets, and calls td_note_files_finish. The per-stem files can still be named only at the end, because the midi writer keeps each track's bytes and can give the file for one sample alone through its `only` argument. I'll call vex_notes_record(0) before starting. Recording is then probably switched on inside the start call, and that still needs checking. I am not keeping the old list and just freeing parts of it early. The MIDI output needs notes placed in start order and settled up to a frame, which is exactly what the new writer interface is for.

The failure paths need care, because the streaming state now lives across the whole render. If starting fails, ok is false and render_all is skipped, though td_pieces_start still runs. If the render or finish fails, or the MIDI folder slot comes back -2, td_note_files_leave must be called so nothing is left open. When notes is false, none of these calls happen except td_note_files_take, which the render_all loop calls regardless. Notes that are still sounding at a drain point, or that start just before one, must still end up placed in the right order.

A test should check that the note files from a long render match the old output byte for byte, including notes and changes that cross the 64-block drain points. It should also check that each stem's .mid holds only that sample's tracks, and that a failed render, start or MIDI folder leaves nothing open or published.